The side preview panel works only on a form's pages. When the journal page is active and the user exports it to the browser, nothing appears beside the journal's grid, because the journal isn't a form page. The journal's exported document should open in the side panel the same way a form's report does.

Today ShowTarget casts the active page to TMyTabSheet and returns when the cast fails. The journal page isn't a TMyTabSheet, so the cast fails there and no panel ever appears. CreatePreviewPanel and AttachContent also take a TMyTabSheet. Yet they only touch the page's vertical layout and the row inside it, so they would probably work on any QWidget page. I'll add a CreatePreviewPanel overload that takes a QWidget. I'll keep the TMyTabSheet override, since the base interface declares it, and have it forward to the new one. AttachContent will take a QWidget as well. I won't add a journal-specific path, because the generic layout code already covers both kinds of page.

ShowTarget then uses ActivePage as a plain QWidget. When it attaches content, it must include the journal's grid, a QTableView, along with the list and text widgets. I need to check that the journal page has a QVBoxLayout. If it doesn't, CreatePreviewPanel just returns and no panel is made, which is acceptable. While I'm in ShowTarget, I'll post a status message for a TooLarge result as well as NotFound. A test should export the journal to the browser and confirm that the panel shows up beside the grid.